The earth-pressure calculation variables hold the design standard and each layer's soil type as free Japanese strings: "港湾"/"漁港" and "砂質土"/"粘性土". Every comparison depends on exact text, so a typo or a stray encoding difference quietly falls through to the wrong branch. I want both values held as closed, typed choices. A clay layer under the port standard should be stated as such, and anything unexpected should be impossible to represent. The input snapshot tests should check the typed values and not string literals. They should also stop exercising the global tie-rod level reader, which is leaving the core header.

Today ReadEarthPressureInputTexts sets v.DesignStandard to the literal "港湾" or "漁港" depending on t.Opn港湾基準. SoilLayer carries a std::string SoilType that the comments say is "砂質土" or "粘性土". The computation tests then compare against those strings, for example std::string(standard) == "港湾". Nothing stops a third spelling from slipping in. These are really two-way and small-set choices, so I'm moving them to enums, DesignStandard::Port/FishingPort and SoilType::Clay etc., and renaming the fields to Standard and Soil so the type names stay free. Standard defaults to Port and Soil to None. An empty form still reads FishingPort, though, because Opn港湾基準 is false in a default EarthPressureFormTexts. That case is worth pinning in EmptyBoxesReadAsZero.

In this test file the change is mechanical. SampleSetAReadsEveryBox now expects Standard == DesignStandard::Port and layer 3's Soil == SoilType::Clay. EmptyBoxesReadAsZero expects FishingPort. The computation tests and the window tests follow the same pattern, and SCOPED_TRACE now needs DesignStandardText to print the enum. The reader itself is also becoming table-driven through GeneralInputFields, so the sample-set tests are the guard that every box still lands in its field.

Separately, I'm taking the EarthPressureVars global, the TieRodLevelReader global and CurrentTieRodLevel out of this header. Only the TieRodLevelSource alias stays, and its comment now just says the level is read each time the sub-layer table compares with it. So TieRodLevelComesOnlyFromTheInstalledReader no longer has anything to test here and goes away. I'll leave the "read at the moment of use" guarantee to whatever now receives the source; that still needs checking. The window tests still use EarthPressureVars, so it probably lives on in a shell-side header.